Inside a tellTarget block, scripts still read and write plain variables on their own timeline. In Flash Player the target clip's timeline takes the place of the script's own for the whole block, so `tellTarget("/child") { x = 5; }` should set `x` on the child, and reading `x` or declaring `var x` there should use the child too. Content that stores state on clips this way gets it in the wrong place now. Also, a bare `..` used as a variable name should give the parent clip, just as slash paths already resolve to clips. If the target is not found, variables should stay where they were.

Today three places in the interpreter assume `FFrame.FTimeline` is the home for variables. `WalkScope` visits the with blocks and then `FFrame.FScope` out to the global object, and the timeline entry in that chain is always the script's own. `SetVariable` sends undeclared names to `FFrame.FTimeline`. `DefineLocal` falls back to `FFrame.FTimeline` when there are no locals. `FFrame.FTarget`, which tellTarget sets, is only used for path resolution and for `TargetClip`. So the target changes where clip actions go, but not where variables go.

I want one small helper, `VariableTimeline`, that returns `FFrame.FTarget` when it is set and `FFrame.FTimeline` otherwise. The scope walk replaces the timeline entry with it in place, instead of building a new chain, so the order stays the same and `ChargeElements` counts the same number of elements. With blocks are not touched. `SetVariable` uses the helper for the undeclared case. In `DefineLocal` there is a subtle point: at frame level `FLocals` may be the timeline object itself. A plain null check would then keep writing to the script's own clip, so I only treat `FLocals` as real locals when it differs from `FFrame.FTimeline`. A function's activation object stays untouched. A null target, which the comment says is what a target that was not found leaves behind, falls back to the own timeline. Separately, `GetVariable` only treats names containing ':' or '/' as paths, so a bare `..` falls through to a normal lookup. Matching it explicitly sends it to `ResolvePath`.

Tests need frame scripts built one statement at a time, so the `TScript` helpers move into the shared test header. The tests should check: set, get and `var` inside tellTarget land on the child and not the parent; a missing target leaves variables on the own timeline; a function's locals are unaffected; and tracing `..` from a child gives the parent clip.